The sources are formatted inconsistently. Some lines run past the column limit, and include blocks are split and ordered differently from one file to the next. Bring this POSIX file-status source, and the others, into one uniform formatting style. This makes diffs and reviews cleaner and costs nothing in behaviour.

Right now this file puts `<sys/stat.h>` in its own block, separated by a blank line from `<filesystem>`. The other files settle on one angle-bracket block sorted by name, with project headers like "platform/FileStatus.h" coming after it. So I merge the two system includes into a single block and keep `<filesystem>` ahead of `<sys/stat.h>`. In `Describe`, the `FileIdentity` assignment built from `st_dev` and `st_ino` is one line too long for the column limit the other files wrap at. I break it after the `=`, the same way the similar long assignments elsewhere are wrapped.

None of this changes behaviour. The casts, the clamping of `st_size` to zero and the `st_nlink` count all stay as they are. That means no new test is needed. The point is that the existing tests still build and pass on Linux and macOS and that a formatter run afterwards finds nothing to change. The Windows counterpart gets the same include regrouping, so the two platform files keep matching each other.